The source tree no longer matches the project's formatting style. Many lines run past the column limit we now want, and short `if` bodies sit on the same line as their condition. That makes side-by-side review awkward and means the formatter shows a diff on almost every file. The whole codebase, including the test helper that generates a throwaway certificate authority with openssl, should be brought into line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The `TestPki` constructor builds three openssl command lines. The first creates a self-signed P-256 CA with basicConstraints and keyUsage extensions. Then, for 127.0.0.1 and 127.0.0.2, it writes an IP subjectAltName extension file, creates a key and CSR, and signs the CSR with the CA. At the end it points `SSL_CERT_FILE` at the CA file. Several of these concatenations run well past the narrower width the style now calls for, so the formatter wants to rewrap them.

This is a pure reflow, so the command strings must not change by a single character. The one tricky spot is the first `run` call. Wrapping it cleanly means splitting the literal after "-subj " and continuing with "/CN=quav-test-ca" on the next line. Adjacent literals concatenate, so the space before the subject is kept and no extra space appears. Every other change only moves a `+` boundary. I could wrap these lines by hand or fence them off from the formatter, but that leaves the style half-applied. It is better to run the formatter over the whole tree in one pass. The GTK single-instance hook, the update dialogs, the autostart entry code and the WebKit window code probably get the same treatment at the same time: rewrapped calls and `if` bodies moved to their own lines.

No new test is needed. The existing TLS tests that rely on `TestPki` should still pass unchanged, which confirms the openssl invocations are identical. A formatter check that exits cleanly on the tree would pin down that the style now holds.